Clicking a predefined GTK menu item that closes its window can crash or corrupt memory. The click handler keeps reading the item's view after the handlers may have destroyed it. Separately, a popup menu's idle cleanup can run against a widget that is already gone. Menu clicks and popup teardown should be robust even when the window or menu disappears mid-handling.

In `GtkMenus::clicked`, the code copies `v.node` first because the handlers may destroy the view. It then still reads `v.window` afterwards. For a check item it does so when emitting `kMenuEvent`, after `sync_checks` and `also_changed_` have run. For other items it reads it when calling `activate`. If a predefined item closes its window, `v` may already be freed by then. I'll copy the window string into a local alongside the node before anything runs, and use only the locals afterwards. I'll also update the comment so it says why.

In `popup`, the deactivate handler schedules `gtk_widget_destroy` on the menu through `g_idle_add` with a raw pointer. If the menu is finalized before the idle fires, that pointer dangles. Taking a reference with `g_object_ref` when scheduling, and dropping it with `g_object_unref` after destroying, keeps the object alive until the callback runs. A test should close a window from a predefined menu item, and separately deactivate a popup, checking in both cases that nothing reads freed memory and that the menu event still reaches the right window.